The test file for held signals and flash plans carries its own copies of helpers that other test files also need. Its generators for "a number below n" and "one of these, by weight" duplicate ones another test header defines. Its held-signal test also spells out by hand how to start the real program headless: the scratch folders, the machine description file, the environment and the one-minute bound. New tests that must start the program the same way would have to copy all of it again. The wanted outcome is one shared definition of each, with every test behaving exactly as it does today.

Right now this file defines `Below`, which draws a size below n at a fixed generator size so that a failing case shrinks toward 0. It also defines a weighted `Pick` on top of it. Another test header has copies of both, word for word apart from the `inline` on its `Below`, and that header also has a `Pick` over a plain vector. The held-signal test creates `fw` and `FLASHTEST` under the scratch directory and writes the firmware image. It then writes `test.machine` and fills a `ProgramStart` with `PELMORA_EXE`, the directory, the three environment variables (the simulated machine file, offscreen Qt and the flash-test directory) and a 60-second bound. Any other test that runs the real program probably needs all of that except the image.

I'm moving the generators into the shared `testsupport` namespace, probably beside the other support code. Both test files then just say `using testsupport::Below` and `using testsupport::Pick`, so call sites keep their short names. The program-start setup becomes `PelmoraStart(dir, machine)` in the shared Pelmora test-support header. It creates both folders, writes the machine text and returns a filled `ProgramStart` with the same bound. Each test then sets only its own extras: here that is `Until` and `UntilSignal = SIGINT`. Since the shared header will need `support/ProgramRun.h`, the include moves there and this file drops its own. I'm keeping the function inline in the header, in the style of the helpers already there, rather than building a fixture class. That way tests without a fixture can call it too.

Order matters. The image goes to `dir + "/" + c.StartFile`, which may sit under `fw/`, so the folders must exist before it is written. I'm building the machine text first, calling `PelmoraStart` next, and writing the image only after that. Writing the image after `test.machine` instead of before makes no difference, because nothing reads either file until `RunProgram` starts the program.

This changes no behaviour, so the test to watch is the existing one: the held-signal cases and the generated flash cases must run and pass exactly as before. The vector overload of `Pick` has to survive the move, because the other header's callers depend on it.